The turn engine is still bound to the game window in ways that make it hard to test and to change. Every throw, step and cup click must be handed the table's size. The engine writes the window's German wording itself, in its questions and its give-up lines, and it names samples by loose strings. Ending the game from the window and tipping the cup on the playfield bypass the engine's rules. The engine should know the table size once per layout, deal in facts rather than wording, and own every change of play state. The suites should check all of this through the engine alone.

Today the engine takes the table's width and height in its constructor, and again in StartThrow, StepDice and ClickCup. RepositionDice gets them a further time after a layout. The size only matters where the dice start, how they step and where lying dice sit, but every caller and every test has to carry W and H. Each test that throws also repeats a loop, calling StepDice until it returns false, at times with a frame cap of 1000, then calling ThrowSettled. The host interface is wide. It covers the score board, the playfield, the cup, samples by catalogue name with letter case ignored, and questions. Those questions arrive as German sentences such as "Wollen Sie das Feld streichen ?", or as an empty string for the take-back dialog. A give-up ends up as a German sentence in EventLines, and the last player giving up shows as ClosedWith 7.

I want the size stored in the engine. RepositionDice becomes SetTableSize, which records the width and height and repositions the dice. StartThrow, StepDice and ClickCup then read the stored values. MakeDice builds the dice at 0,0 because the size is not known yet, so the fixture must set the size right after construction and before StartGame. I am not adding a setter alongside the old parameters, because that would leave two sources for the same fact. RollToRest folds the step loop and ThrowSettled into one call. It has no frame cap and relies on StepDice reaching false once the rolling dice have no steps left. For that reason heldDieWithStepsLeftDoesNotKeepTheRollGoing keeps its own capped loop, since that test is about the loop ending at all.

The display calls move out of the host into Qt signals on the engine: ThrowsLeftChanged, ShownValuesCleared, MoveValuesShown, CupThrown and DieToggled. The host keeps only what the engine must wait for: samples, the throw sound, stopping all sounds, and questions. Samples become TGameSound and TThrowSound values, so the expected names in the tests change to the fake host's spelling of them: "Choose", "Strike", "FalseSet", "Hit1", "<In>", "Cancel". A question becomes a TTurnQuestion holding its kind, player, column, row and last-in-game flag. The fake host is expected to render it as "strike 0 6", "take-back 0 …" or "give up 1, the last". Give-ups become structured records with a name, points and round, and the window words them itself. The fake host's LastPlayerGaveUp replaces ClosedWith. The fake host also needs a Watch to connect to the signals, and the computer-player suite needs the same fixture changes, with Step taking only the engine.

The window also changes state directly in two places: when it ends the game, and when the playfield reports that the cup has tipped. I am adding EndGame and CupEmptied as engine commands so the rules guard both. An edge case worth pinning is the cup still shaking when the turn passes. ChooseField then leaves the phase at AwaitThrow, and CupEmptied must still bring it to Rolling. After EndGame, no throw may start, ChooseField must change nothing, and the ceremony must be logged.

A new test must show that the size governs the dice. After the size is set to 400 by 300 the dice start at 200, 150. After a roll and a resize to 800 by 600, each lying die sits at the new centre plus twice its size along its direction.

The most valuable test is one log of samples and questions in order, for both take-back settings. It should show that waiting and pauses follow the setting, and that each question comes exactly where the rules put it. I will want to check the fake host's log format against these expectations once it is written.